The drawing tests can read back textures and single frames, but they cannot read the whole window at the size the game actually draws into. Now that the game may draw its scene smaller and scale it up to fill a large window, a test needs to read the finished picture across the full window and measure how bright parts of it are, so it can prove the window is properly filled.

The shared test header already gives the drawing tests a camera aimed at a point, a way to compare two frames pixel by pixel within a tolerance, and a way to save what a test saw as a PNG. It has nothing that reads the window's own colour buffer at its real size. With the frame target the scene can be drawn at a limited size and then scaled to the drawable size. A readback sized to the scene, or to a fixed 800 x 600, would only see part of the window and miss a blank band. So I size the readback from frameTarget.drawableSize(), not from the scene size or the requested window size, which can differ from the drawable one. I read RGBA and set the pack alignment to 1 so the buffer is exactly width times height times four bytes. I keep glReadPixels' bottom-row-first order and say so in the comment, because PixelArea's bottom and top are then plain row indices.

Next to the pixels I want a mean brightness over a rectangle, which is enough to tell a lit region from an empty one without pinning exact colours. The rectangle has to lie inside the frame and not be empty, or the division has nothing to divide by. The readback takes whatever read framebuffer is bound, so callers probably need to read after the scaled frame reaches the window. The header must include render/FrameTarget.h. A test should resize the window, draw, and check that regions far from the origin are as lit as the middle.